The ring-grid effects draw the same few circle radii at every grid point. Each draw repeats the whole midpoint walk for a radius it has already drawn. That wastes time on large pictures. The same outline should be drawable many times without re-deriving it, and it should stay pixel-identical to circle().

Today Picture::circle runs the midpoint loop inline every call. It walks one octant, mirrors it into eight puts, and skips the per-pixel bounds test when the ring lies wholly on the picture. ringGrid in the circle effects calls it for every radius at every step-spaced centre, so the same octant arithmetic repeats thousands of times per frame. I want a precomputed outline: a Ring built once per radius that holds its offsets, and a Picture overload that stamps those offsets at a centre. I forward-declare Ring in the header rather than including it. Memoising inside circle() would hide the cost but add hidden state. An explicit object that callers keep, as ringGrid does for its radii, is clearer. I move the walk into a shared helper so circle() and Ring cannot drift apart.

The edge cases are the small radii. Mirroring repeats points: radius 0 would list the centre several times, and radius 1 would duplicate its four neighbours. Ring must hold each offset only once. A negative radius draws nothing. The new drawer rejects a ring wholly off the picture, writes directly from the centre pointer when the ring lies wholly inside, and otherwise tests each pixel. A test should compare ring() with circle() over radii −1 to 12 and centres inside, straddling each edge, and outside. It should check that offsets are distinct and pin the exact offsets for radii −1, 0 and 1.